The search start for finding a display position in each eye exists only as an inline array inside the terminal cell locator, as the left and right eye centres. Other code that inverts the distortion map needs exactly the same starting points. It should be able to get them from one shared place, so that the starts cannot drift apart between callers.

Right now locateTerminalCells builds a two-element starts array inline. The left eye's start is (eyeWidth * 0.5, eyeHeight * 0.5) and the right eye's is (eyeWidth * 1.5, eyeHeight * 0.5). That start is the centre of each eye's half of the map, and invertDistortionMap searches from it. Any other caller that wants to locate a source point in an eye would have to repeat this arithmetic. If one copy changed, the callers would silently start their searches from different places.

I'll pull the computation out into a public function, eyeSearchStart(eye, eyeWidth, eyeHeight), declared in the header and defined in this file. It takes the eye as an int, 0 for left and anything else for right. That matches how the array is indexed today, so the starts array can just call it twice. The header comment on locateTerminalCells should then refer to "the eye's search start" instead of spelling out the centres. The results stay the same: the x factor is 0.5 or 1.5 and y is half the height. A test should check both eyes for a non-square eye size. It should also confirm that locateTerminalCells gives the same layouts it gave before.